Today, AES key derivation picks the processor's SHA instructions wherever it can, and a caller has no way to turn that off for a single archive or session. A per-call way is wanted to force the portable SHA-1 code, or to force the fast path, when deriving AES keys. This lets users compare the two paths or time the portable one without changing process-wide environment settings.

At present Pbkdf2HmacSha1 hands its lanes to Pbkdf2LanesWithShaInstructions and only falls back to the portable Compress20 loop when that call returns false. Nothing above it can say which path to take. TPBKDF2::Derive calls it with five arguments, and TAESCryptoTransform::DefaultDerive and the salt-generating constructor in SetPassword reach it only through TPBKDF2, so the options layer cannot reach the choice. I am adding a three-state switch, default, on and off, as a trailing parameter that defaults to tsDefault. Existing callers then keep their behaviour, and the default still defers to the environment variable. Because HmacSha1 befriends Pbkdf2HmacSha1 by its exact signature, the friend declaration has to match the new parameter list. The header also needs the project's types header for the enum.

I am passing the switch down instead of consulting the environment again inside the crypto code. That lets options carry it per transform. A custom deriver_ is called as it is today and does not receive the switch. A test should check that tsOn, tsOff and tsDefault all derive identical bytes for known vectors, including iteration counts of 1 and 1000.